Names and other text that client applications supply, such as sparse device names, channel names and event types, are written straight into our log messages. When such a value contains a newline, a carriage return or other control characters, one log entry turns into several, or the terminal shows garbled output. That makes the logs hard to read, and tools that parse them line by line can misread them. Every log message that includes client-supplied text should print it in a form that stays on one line and is visibly escaped. Plain names should look exactly as they do today.

The sparse device command handler interpolates outside strings into its log calls with plain `c_str()`. Examples are `description.name()` when a device registers, the descriptor name when a producer or observer channel is registered twice, the channel name when mapping a default producer or unmapping an active one, and `request.event_type()` and `event.device_name()` when publishing an event fails. All of these come from device applications over the wire. Nothing stops a name from carrying `\n` or an escape sequence, and the logger writes whatever bytes it gets. The same pattern appears in DataEventRouter, FrontendCommandHandler, ChannelFactory and TSYState, so the fix has to cover all of them.

I could clean names when they are accepted at registration. But these strings also reach the logs through other paths, such as message `ToString()` output and type names. Also, the stored name is used as a map key and for `IsNameTaken` comparisons, so changing it at intake would change behaviour. Escaping only at the point of logging keeps the data untouched and fixes what reaches the log. I'll send each value through one helper, `LogSafeText`, in StringUtils and include that header wherever it is called. The format strings and arguments otherwise stay as they are, and numeric arguments like the channel id are left alone.

The helper returns a temporary `std::string`. Calling `.c_str()` on it is only valid until the end of the full expression. I still need to check that the QZLOG macros format right away and do not hold on to the pointer. The helper's own behaviour matters too. Printable ASCII should pass through unchanged, so existing logs keep the same look. Newline, carriage return, tab, escape and other control bytes should become visible escapes. An empty string should stay empty. I also need to decide how it treats bytes at or above 0x80, since some names may legitimately be UTF-8.

Tests should cover the helper directly. An ordinary name should come back unchanged, an empty string should come back empty, and each of the control characters above should be escaped so the result contains no raw newline or CR. A handler-level test would also help. For example, register a device whose name contains a newline and check that the verbose "About to register" entry is a single line.